Logging a SOTA contact currently writes straight to the spots table by running the SPOTS_INS stored procedure with hand-built SQL and bound parameters, inside its own transaction. Other places that read or write SOTA spot log rows are moving their SQL into one shared data-access layer. This writer should use that same path so that the spot log's schema and insert rules live in one place. The behaviour must stay the same: a SOTA-tagged row with UTC wall-clock date, frequency, mode, call, summit comment, log-spot set and no QRP/WWFF/POTA flags.

Right now recordSotaContact opens a transaction with runInTransaction and calls EXECUTE PROCEDURE SPOTS_INS with eleven named parameters. SDATE is the UTC date and time rebuilt as a zoneless QDateTime. WWFFID and POTAID are both "SOTA", SCOMMENT is the summit, QRP, WWFF and POTA are 0, and LOGSPOT is 1. The SOTA log reader and the park history code are being moved onto SpotLogStore, so this is the one remaining place that still knows how the spots table is written.

I'll fill a SpotLogStore::SpotRow and hand it to SpotLogStore::insertSpot. I'm not moving the SQL string into a new helper in this file. That would still leave spot-table knowledge here, and a shared row type lets other insert sites reuse it. I set only sdate, freq, mode, dxcall, wwffId, potaId, comment and logSpot explicitly. That relies on the row's defaults for qrp, wwff and pota being false or zero, which I need to confirm in the struct. I also need to check that insertSpot still wraps the call in a transaction, as runInTransaction did here. I keep the comment about the column holding UTC wall-clock time, and I still strip the zone when building sdate, so the stored value doesn't change.

Once this is done, the file may no longer need the database headers or runInTransaction. I'll check that before dropping any includes. For a test, I'd record a contact against a test database and read it back through the SOTA log reader. It should confirm the SOTA tags on both ids, the summit in the comment, the exact UTC time with no zone shift, the frequency, mode and call, and the log-spot and zero flags.